The whole-message flood test for the second-launch socket carries its own hand-rolled flooding thread. That thread works out the socket path, connects non-blocking clients in a loop, holds a bounded number of open connections, and stops on a flag. This machinery is generic, and other launch-socket tests probably need the same kind of peer behaviour. Keeping a private copy here means duplicated, drift-prone socket plumbing. The test should keep flooding the socket with whole encoded launch messages, with the same held-connection bound. It should rely on shared test support instead of owning its own thread and socket code.

Today WholeMessageFlooder starts a std::thread in its constructor that runs flood(held). The loop builds a sockaddr_un from SecondLaunchSocket::socketPath() and opens non-blocking, close-on-exec stream sockets. It yields and retries when connect fails because the backlog is full. After each successful connect it sends the encoded message for kURL with MSG_NOSIGNAL and shuts down the write side. It keeps the descriptors in a deque and closes the oldest once more than `held` are open. The destructor sets an atomic stop flag and joins, and any remaining descriptors are closed on the way out. None of this is specific to "whole messages". Only the per-connection action is: send the full payload, then half-close.

I want to move the connect, hold and stop loop into a shared LaunchSocketFlooder in a test header, LaunchSocketPeers.h. That header probably needs to exist or be extended alongside this change. WholeMessageFlooder then only supplies what it does on each connection. It passes a lambda that captures the encoded message once and does the send and SHUT_WR. The third argument is nullptr, which I take to be an optional second hook this test does not need. I am not copying the loop into a shared free function that the test still drives by hand, because then every test would still manage a thread and a stop flag. Owning a member whose destructor stops and joins keeps the RAII shape the test already relies on.

Things to keep in the shared flooder: yield and retry on a full backlog, close the oldest descriptor once more than `held` are open, and close everything at stop; MSG_NOSIGNAL, so a peer that has gone away does not raise SIGPIPE, stays in the per-connection lambda. Those details need a check in LaunchSocketFlooder. The includes that only served the old loop can go. The existing test, UnderAFloodOfWholeMessagesEachLaunchIsTakenOrToldThereWereTooMany, should pass unchanged. That pins the behaviour: each launch is either taken or told there were too many.